The test checking that a lock held by a killed process becomes free again is timing-dependent. Today it polls the lock for a while and hopes the child process has grabbed it by then. On a slow or loaded machine the child can still be starting up, and the test then fails for no real reason. The test should know for certain that the child holds the lock before it checks, so it passes or fails for real reasons only.

Right now the parent forks a child that acquires "L" and pauses. Meanwhile the parent loops up to 200 times: it calls probe.Acquire, and if that succeeds it releases and sleeps 5 ms, hoping that at some point it sees Busy. That is a race. If the child is slow, the loop runs out and the Busy expectation fails. The loop also hides a second problem. If the child's own Acquire ever fails, the test still can't tell that apart from the child just being late.

I'll make the child report back. Before forking I create a pipe. The child writes one byte, 'y' if Acquire returned Acquired and 'n' otherwise, and then pauses. The parent blocks on a read of that byte, expects exactly one byte, and checks that it is 'y'. After that a single probe.Acquire must return Busy, so the polling loop can go. This approach waits exactly as long as it needs to, which no sleep length can promise. The write's result is ignored on purpose. If the write fails, the parent's read blocks for good, since the parent still holds the write end open. The kill, waitpid and final Acquired check stay as they are, and I close both pipe ends at the end.